The plug-in checker has two gaps. It accepts any positive name length from LN_GetDllName(null), even though the program itself refuses names over 65536 characters. And when fork fails, a scenario is never run and nothing is reported, so a run can look clean. Both cases should be reported as clear failures.

Today the name check only rejects a length at or below zero, then allocates length + 10 guarded bytes and calls LN_GetDllName with them. A plug-in announcing, say, 70000 passes here, while the host refuses it through LensoraPlugIn::kMaxNameLength. I want the checker and the host to agree, so the limit should live once in the shared plug-in header as a constant that LensoraPlugIn also uses. The checker should fail with a message that names the returned length and the limit before it allocates. A length exactly at the limit should still be accepted, so the test is strictly greater-than. A test with a fake plug-in announcing a 70000-character name should pin down the exact message.

In run_scenario, fork's result is only compared to zero. A negative value probably falls into the parent branch and waits on a child that doesn't exist. That branch has to come first. It captures strerror(errno) before close() can change errno, closes both ends of the channel, and prints a FAIL result counted in totals. A test that limits processes to one should expect exit status 1 and the EAGAIN message.